The player has no equalizer. Listeners want to shape the sound with a ten-band equalizer and pick presets, and a preset chosen while a song plays should be heard at once, not only from the next song. With the equalizer off, the sound should pass through unchanged and cost nothing extra. Some systems lack the GStreamer plugin that provides the equalizer (Debian ships it with the good plugins). On those, playback must keep working, with the equalizer simply not offered and a warning logged. Balance and ReplayGain must keep working as they do now.

Today `makeFilter` builds a bin description from two optional stages. It adds `rgvolume` plus `rglimiter` when ReplayGain is not Off, and `audioconvert ! audiopanorama` when the balance is off the middle. It returns nullptr when neither applies, so the sound goes straight to the sink. `setFilter` pushes the current values into whichever stages exist. It returns false when a stage the settings need is missing, and the player then marks the filter stale and rebuilds it once the pipeline is at READY or below. That works for balance because a stage that is absent can wait for the next song. For an equalizer it would not: someone picking a preset mid-song would hear nothing change until the track ends.

So I want the equalizer stage present whenever the element exists, even when all bands are flat. `equalizer-10bands` is a base transform, and as I understand it, it only decides whether to pass audio through untouched when it starts, not when band properties change during playback. If I set the bands and left that alone, a filter built flat would stay in passthrough after a preset arrived. To avoid that, `setFilter` computes whether every band is zero and calls `gst_base_transform_set_passthrough` itself. A flat equalizer then costs nothing, and a non-flat one applies immediately. The alternative the code suggests is to treat the equalizer like panorama, adding it only when it is non-flat. I reject that because it brings back the wait-for-next-song delay.

The argument list (balance, gain, untagged dB) is about to grow by ten gains. I fold it into one `SoundStages` value passed by const reference to both `makeFilter` and `setFilter`. The player keeps one of those in place of its three separate members, and a new `setEqualizer` stores the gains and calls `updateFilter` the same way the balance and ReplayGain setters do. In `updateFilter`, the starting value of `fits` can no longer be "balance centred and gain off". A filter is now normally expected, so `fits` starts false and only `setFilter` can make it true. When the plugin is missing and the other stages are idle, `makeFilter` still returns nullptr. The player then installs that nullptr when the pipeline is at READY or below and clears the stale flag, which is fine.

The missing plugin is the main edge case. I look up the factory once, cache the answer in a static, drop the factory reference, and warn a single time. The description only gets the equalizer stage when the element exists. `setFilter` accepts a filter without that stage when `hasEqualizer()` is false, so the filter is not rebuilt over and over for a stage that can never appear.

Band gains are clamped to −24…12 dB before they are set, the same way the panorama and fallback gain are already clamped. The band property names are built as "band" plus the index, up to `EqualizerBands`. The header comment on `makeFilter` also needs rewording: it currently says the filter may be absent when the sound passes unchanged, and that is no longer the usual case.

A test should pin down several things. With the plugin present, a filter made with default settings contains `vireo-equalizer` and is in passthrough. Setting a non-flat preset through `setFilter` turns passthrough off and writes the clamped band values, and returning to all zeros turns it back on. `setFilter` returns true on an equalizer-bearing filter whatever the gains are. The existing ReplayGain and balance mismatch cases still return false.